Each built-in greedy policy and grouper reaches its merge decisions through a separate free kernel function. Those are `can_merge<kCondition>`, `drop_fenced`, `keep_same_controls` and `fenced_admits`, and they are chosen by enum tags. This makes it easy for the Python-visible strategies and the records to drift apart. I want each policy and grouper to name one rule that both paths use, with behaviour and question order unchanged.

Today `FencedGreedyPolicy::can_gate_be_merged` calls `kernels::can_merge<kCondition>`, and the enum tag selects the fenced test. `order_candidates` calls `kernels::drop_fenced` against the held blacklist before it defers to `GreedyPolicy::order_candidates`. `PartialBasicBundler::admits` calls `kernels::fenced_admits`, passing the gate view, the blacklist asked lazily, and a fallback to `admits_as_bundler`. Each rule lives in a different function, keyed by `MergeCondition` or `GrouperKind`, so the records have to reproduce the same dispatch separately. I plan to drop those enums. Each class will name a rule type, `Rules` for policies and `Admission` for groupers, which has `takes_part`, `joins` and `keep_candidates`. Both paths then compose from one declaration instead of two switch tables that must be kept in sync.

In this file, `can_gate_be_merged` becomes `Rules::takes_part` over the same views. `order_candidates` becomes `Rules::keep_candidates` with the gate view, an `entry_view` accessor and the held blacklist. `admits` becomes `Admission::admits`, which also gets a `GroupObjectView` of self so the rule can ask about the group. `GuardedPolicy` needs the same treatment, with `kernels::Unlisted()` as its list, and the conditions tests need to call the rule types directly. The order in which the rules ask their views must not change. In `can_gate_be_merged` and `admits` the blacklist is still read only when first asked, after the gate's own fields. The tests should pin down the question logs and the kept candidate indices for each rule.